Menu items that belong to a control array cannot yet be loaded at run time into a pop-up menu the way the register's "Row n" menu needs. When more rows are loaded, each new item should appear right after its array's last loaded item and before any items that follow the array, such as a trailing separator. Each item should run the click handler wired for its index. Showing a pop-up menu should run the chosen item's action, or do nothing if the user dismisses it. Without this, the register's row pop-up cannot be ported.

A form's menu items join their parent menu in the order they are given. A static layout works with that, but a run-time Load of a control array element would probably just append the new item to the parent's items, after whatever was attached later, such as the separator in the register pop-up. What I want is for a loaded element to go in right after the last loaded sibling of its array. Then the menu holds Row 1, Row 2, Row 3 and then the separator. The new element should also get the array's wire callback, so its Click knows its index. It should also take on the parent of element 0. I still need to check whether ControlArray<Menu>::Load already copies the parent, or whether Menu needs a hook to insert at a given position instead of appending.

The pop-up side needs PopupMenu on the form, taking the menu, flags, coordinates and a default item. It asks the backend which item was chosen and fires that item's Click. A null choice means the user cancelled, so nothing happens. The test backend needs an expectPopup that scripts the choice, so the tests need no real UI. I would rather keep the insert logic inside the array and menu code than ask callers to detach and reattach the separator, since the register code should not care about layout order.

The test should pin down four things. After two loads the pop-up has four items, and index 2 is the element mnuRow(2). The last item is still the separator. A scripted choice of the second item sets chosen to 1, which proves the wire callback runs per index. A cancelled pop-up leaves chosen unchanged. mnuPopup is marked invisible so it stays off the menu bar, and the test should show that it can still pop up.